The quit button and the home-page link are wired up after they are built, by looking them up with findChild using hard-coded object names. Nothing keeps radio options or command widgets where the window can reach them again, so moving focus to them by identity is awkward. The window should reach every control it writes to or moves focus to by id, with no name lookups, and clicks should run through one command path.

Today the factory is given the model, the BoundControls arrays for texts and sliders, and the option button group. MainWindow then finds "quit" and "Label37" by object name to connect their click signals, and it finds "quit" by name again to give it focus. These strings tie the window to table names, and a rename fails only at run time, when findChild returns null. The model is also moving from name lookups to typed ids (Value, Input, Rain, Command), so the factory's text and slider arrays should take their sizes from kValueCount and kInputCount, and it should also record radio buttons and command widgets in arrays indexed the same way.

I want the factory to take a std::function<void(Command)> and connect each button or link to it as it builds, so MainWindow passes a lambda that calls run(c) and the per-name connect calls go away. Having the factory emit signals is the other option, but the factory is a short-lived value and not a QObject, so a callback fits better. The header needs <functional> and a forward declaration of QRadioButton. Each entry stays null until its page is built, so code that walks these arrays has to check for null. A test should check that clicking quit or the link runs the right Command, and that the focus lookup by id returns the built widget.